The adapter list tests include a check of "file:" capture-file adapter names, which belong to adapter name parsing rather than adapter listing. Remove that stray test so each suite covers only its own code. The cleanup should lose no real coverage.

The adapter list test suite has a captureFileNames slot. It builds a "file:" name with captureFileAdapterName, round-trips it through isCaptureFileAdapter and captureFilePath, and checks that "eth0" and "File:/x" are not file adapters. That is the only reason this suite includes adapter_name.h. The adapter name suite's parse() already checks isCaptureFileAdapter and captureFilePath for each row, and the round trip through captureFileAdapterName for each file row. So this slot probably duplicates it, and it sits in the wrong place. I'm also making kCaptureFilePrefix private to the adapter name source, and the prefix belongs under that suite's tests.

I'll delete the slot and the include, keeping the link speed tests as they are. The one case I need to look at is the case-sensitivity check, where "File:/x" is treated as a device name. I still have to confirm that parse() has a row for it. If it doesn't, I'll add one there, along with a plain "eth0" row, so that coverage moves with the test instead of disappearing.